The helper that scans a file range for the next line beginning with '#' takes a whole `Chunk` as an argument, but it only uses that chunk to report a read error. Because of this it is tied to chunk bookkeeping it never needs, and any caller without a `Chunk` at hand cannot use it. The helper should depend only on a place to write its failure message, so it can be reused and is easier to read. The behaviour for existing callers must stay exactly the same.

Right now `first_time_line` takes a `Chunk&`, and the only member it ever touches is `c.failure`. It passes that along to `read_at` on every read and returns nothing when a read fails. Its doc comment also talks about "c.failure". The function does not read or write `from`, `to`, `number` or anything else in the chunk. So the parameter tells the reader and the compiler far more than the function really depends on. That coupling makes the function harder to call from somewhere that only has a string for errors.

I will narrow the parameter to a `std::string& failure` and pass it straight through to `read_at`. The other choice would be to return the error in the result, for example as a variant. But `read_at` already reports errors through an out-string, and `locate` already keeps its error in `c.failure`. Keeping the same out-parameter pattern changes nothing about how errors travel, and it is only a small edit. I will update the comment so it names `failure`, and I will wrap the signature because it gets longer.

The behaviour has to stay the same. The search still starts at `at - 1`, piece sizes still double up to a cap of 1 << 20, a short read still returns `limit`, and a read error still returns `nullopt`. In `locate`, both calls, the one for `lo` and the one for `hi`, now pass `c.failure`, so the error still ends up in the same place. I still need to check whether anything else in the project calls `first_time_line` with a chunk. Existing tests for locating chunks around '#' lines and for read errors should still pass, and a direct test of the function with a plain string would now be simple to write.